The report session tests are harder to read than they need to be, and they check less than they should. Only the session fixture puts the server clock correction back to zero after each test. Any other report test that changes the correction leaks it into the next test. Related checks are split across several assertions, so a failure shows only part of the picture. The restart test accepts its three report types in any order and with extra items present. I want the reset to happen for every report test, the related values compared together, and the restart outcome pinned exactly.

Today the ReportSession fixture overrides TearDown only to call push_utilities::setServerClockCorrection(0) before handing off to ReportTest::TearDown. That reset belongs to the shared report fixture, next to the resets of the report links, the session link and the file cache instances. If it lives there, every test built on the shared fixture starts from a zero correction. Once the shared teardown does it, the override here does nothing extra and can go. I still need to look at where ReportTest's teardown runs relative to the scheduler shutdown, so the correction is not cleared while something still reads it.

The helper itemOfType walks itemsSince() by hand and returns the first entry whose "type" equals the given string, or an empty Value. A std::ranges::find with a projection onto entry["type"] says the same thing in one statement. It compares the projected Value against Value(type) and falls back to Value() at the end of the array. This depends on Value having equality and on asArray() handing back the same container both times it is called on the local items. I should confirm the latter, or compare against the end of the same call's result. The right header for ranges algorithms needs a check too.

Several assertions collapse into tuple or pair comparisons so one failure prints every value at once. For the active_terminate entry, itime, duration and activities go into one tuple. Activities must be exactly one dictionary with Home at 5. In the restart test, pendingCount() and locationInfo()->count() are compared as a pair. The expected types need care: a size_t of 1 and an int64_t of 1, or the comparison will not compile or will convert quietly. The local named left in the short-absence test is used only once, right after it is taken, so closeTime() can be compared to now() directly.

The biggest change in meaning is the end of StateSurvivesARestart. It currently counts each of msg_status, active_terminate and active_launch once in typesSince(3). It accepts any order and ignores anything else. I want it to expect exactly active_launch, active_terminate, msg_status, which is stricter. That only holds if typesSince reports items in a fixed order and the scheduler always produces them in that order after the 40-second absence. I need to check how typesSince orders its result before I rely on it. If the order turns out not to be fixed, the expected list has to reflect that rather than hide it.

Other report tests change the same way. The transport test drops its second request and simply waits for one answer, and the helper that builds a padded item always sets pad. That second change means item dictionaries always carry a "pad" key now. Any test that counts dictionary entries on made items should be checked. After the change, the tests should pin down the zero clock correction between tests, the exact active_terminate fields, and the exact ordered type list after the restart.